The operator-actions class has grown into a place that does everything. Besides building plans for every front end, it tracks each queued plan until it ends, keeps the recent journal and the progress figures, and decides how a stop behaves around a firmware upgrade that cannot be cut. That bookkeeping is hard to read and hard to test on its own, because it sits beside dozens of unrelated actions. I want the run tracking and journaling, and the stop handling, to live apart from the actions. Every signal, journal outcome and stop message the window, remote and web panel see today must stay exactly as it is.

Today OperatorActions listens to the Sequencer directly. It keeps a hash of Running records keyed by PlanId and sets the wall cells and runs the onWallStep callback when the plan's wall step starts. It turns planEnded into a journal entry with "done", "error: …" or "stopped: …" as the outcome. It also keeps the last 200 journal entries in recent_ and tracks msLeft_ and msTotal_ for the progress view. Next to that is the stop logic. stopAll, stretchEnded, stopText and stopSummary, with dropReason_, cancelled_ and the optional WaitingStop, decide whether a stop cuts now or waits for the uncuttable stretch to end. The two concerns are tied together through dropReason_. The stop code sets it around sequencer calls so that planEnded, running inside those calls, can write the right reason into the journal.

I will move the first concern into a RunTracker. It is built from the sequencer, wall, state and journal. The second goes into a StopPolicy, built from the sequencer, the tracker and the state. The coupling through the drop reason becomes an explicit dependency of the policy on the tracker instead of a shared member. I considered keeping it all in one class and only regrouping the code into sections. That would not let either part be tested without building the full set of actions, which is the point of the change. OperatorActions keeps its public surface. cancel, progress, journalTail, labelOf, note, stopAll, dropWaiting, uncuttableUnderWay and cutMessage become thin forwards. Its signals are relayed from the two new objects. StopReason moves to the namespace, and the class keeps a using alias so existing callers still compile. Running becomes an alias for the tracker's record type. The two enqueue overloads collapse into one with a defaulted Running.

The order of construction matters. stops_ takes runs_ by reference, so runs_ must be declared before stops_ in the header, and it is. The journal may be null. The old code only read the tail and connected the failure signal when d_.journal was set, and the tracker has to keep that guard. The failure warning is worded by language in OperatorActions today. I will keep that wording there and have the tracker only report the reason through a journalFailed signal.

Several subtleties must survive the move. The id is taken from nextId() before queuing, because a plan without pauses plays inside enqueue(), and the running record must already exist when it ends. A stopped plan shows its error once, deferred by a zero timer, when it is queued rather than when it fails. A plan queued behind another still emits progressChanged because the waiting count grew. cancel records "its client left" only for the duration of the sequencer call. During an uncuttable stretch, a stop other than LinkLost drops the queue, adds to any stop already waiting, and returns the "cannot be cut" text. The summary and dropCurrent only come when the stretch ends and the sequencer is still busy. LinkLost always cuts and appends the interrupted-upgrade message.

The window may still connect to the old stretchEnded slot or to the sequencer directly. I still need to look for that, because uncuttableEnded is now relayed from the policy. Anything else that reached into running_ or recent_ also has to go through the tracker.

Tests should pin these down. There are the journal outcome strings for played, stopped and dropped plans, including the reason from a cancel and from each stop reason. The journal tail must hold at most the last n entries. Progress must report busy, queued count, action and origin. A second stop during an upgrade must add its queued count to the waiting stop, and the summary must come out only once when the stretch ends. A lost link during an upgrade must cut at once and carry the interrupted message.